Over a TLS data connection, sending an empty file or an empty listing goes wrong when the data connection's TLS handshake has not finished yet: the end of the transfer is attempted too early, so the client, which is still waiting for the handshake and then the closure notice, does not get a clean end. Also, if the client drops the data connection during that handshake, the transfer should end with the client-reset reply instead of being left hanging.

In EndOfSending, when nothing is left to send, the code goes straight to layer_->ShutdownSend even if tls_ is still in State::Handshaking. For an empty file or listing this means the closure notice is attempted before the handshake the client is waiting for has completed. I want that case to call WaitForRoom and return, so that the handshake's completion comes back into EndOfSending and the shutdown happens then. In OnClose, the handshake check currently sits inside the IsSendingKind(state) && Busy() branch. With nothing queued, Busy() is probably false, so an early close goes elsewhere, and no failing send will ever end the transfer. I'll move the check ahead and key it on sendBuf_ existing rather than on Busy(), so it also covers the empty case. It replies kReplyClientReset, logs, and calls Finish(false).

Elsewhere, a small file may be read whole while it still waits for the handshake. So Abor should check engine_.Busy() instead of SourceOpen(), and the session timeout should also send the transfer-timeout text when TransferBusy(). Tests should cover an empty RETR and an empty LIST over TLS with a delayed handshake, a client closing during that handshake, and ABOR in that window.